The profile pages style their controls with stylesheets written inline at each widget, for example the full-width action buttons in the profile screen. Other screens take their looks from the shared kit, so the profile pages are the odd one out. Each inline stylesheet looks up the dark theme and its accent colour on its own, which repeats the same CSS and lets colours drift between screens. I want the profile pages' buttons, fields, lines and dots to get their looks from the shared look catalogue, like the rest of the app, without any visible change to how they look.

Right now `wideButton` builds its stylesheet in place. It fetches `AppTheme::darkTheme()`, picks one of two CSS strings depending on `filled`, and fills in `cssColor(theme.colors.primary)`. The filled variant is an accent ground with white text, a 12px radius, 15px text at weight 600, a faint disabled state and a white focus border. The outlined variant is transparent with a faint white border that changes to the accent colour on focus or hover. Other profile widgets probably carry similar inline CSS: the edit button, the save action, the camera button on the avatar, the bio field, the retry button, the copyable id, the lines between stats, and the status dot.

The cause is plain duplication. Each widget assembles its own CSS from theme values it fetches itself, while `lookStyleSheet` already offers a `Look` enum with cases that return a string built from shared locals such as `p`, `c(...)`, `hoverTint`, `night` and `secondaryText`. I add a block of profile cases to the enum and to `lookStyleSheet`, and the screens switch to `kit::setLook`. I could keep a small profile-local helper, but that would still be a second place that knows the theme. Putting the looks in the catalogue lets them use the same colour locals as the other looks.

The CSS text has to carry over word for word so nothing changes on screen. The wide buttons keep their exact strings, with `p` standing in for the primary colour. The edit button's hover colour uses `QColor::fromRgba(primary).lighter(112)`. The bio field needs the input colours (fill, enabled border, focused border), and those sit on `ThemeData`, so that case opens its own scope and reads `AppTheme::darkTheme()` itself. `StatusDot` inserts `accent`, which is not itself the `accentColour` parameter, so I still need to check that the caller chooses the online or offline colour. `FaintLine` and `StatusDot` are bare declarations with no selector, and they only work if `setLook` applies them straight to the widget. I still need to check that it does.

Beyond this file, the enum declaration needs the new entries with comments. The profile screens need to include `kit_style.h`, and `wideButton` loses its local theme lookup. The badges screen gets the same cleanup on the side: it uses `Look::Transparent` for its icon label and `palette::primary` in place of the literal orange in the novice badge. I should check that `palette::primary` has the same value as that literal, or the badge colour will shift. Any other profile widget I move over needs its old inline CSS compared with the new case.

A test should set each new look on a widget and compare its `styleSheet()` with the CSS it had before, for both the filled and outlined wide buttons. It should check that the accent colour appears where `%1` was. For `StatusDot`, it should confirm that different accent colours produce different strings.